When preparing the install folder, two failures produce the same "could not be created" report. One is a folder that cannot be made. The other is a path that exists but is not a folder. Each spells out the beep and the full error text on its own, so the wording lives in two places and can drift apart. Both cases should keep showing exactly the same message and beep, with the system's reason filled in, while the text lives in one place that is easy to change.

In prepareInstallFolder there are two failure paths. The first is when create_directory fails or sets an error while the missing folders are being made. That path turns a missing error into file_exists, removes the folders it created, and reports. The second is when nothing is missing but the path exists as a non-folder. Both paths beep with Beep::Exclamation. Both call messages.error on environment.parent with the same fillPercentS template, filling in the install folder and the reason's message read through QString::fromLocal8Bit. The only difference is where the error_code comes from: the captured error in one, a fresh std::errc::file_exists code in the other.

I'll move that beep-and-message pair into a small file-local helper. It takes the folder text, the error_code, and the InstallEnvironment, and both sites call it. I'm not adding a variant per cause or a boolean for "exists but not a folder". The user sees the same sentence either way, and the system reason already tells the cases apart. The helper takes the error_code by const reference, so the temporary made in the second path binds fine. The order around it has to stay the same. In the creation path, removeCreatedFolders still runs before the report, and prepared.created is still cleared afterwards. The helper itself does not touch prepared.

A test should use fake beeper and message services and check both failure paths. When a directory can't be created, the exclamation beep fires once, and the error text names the folder and the system's reason. When a plain file sits at the path, the same template comes out with the file-exists reason. In both cases prepared.state must not become Created.